The benchmark has no way to tag its results, no limit on how long a run may take, and no defence against a share that stops moving data. Today an administrator who runs it against several targets cannot say which metric series belongs to which target except by its path. A hung mount can block a run forever. The wanted outcome has three parts. First, user-chosen labels attached to every metric and result, with a way to name the target. Second, an overall time limit. Third, a stall limit for copies and reads that stop moving bytes. Help text should also describe the cleanup of leftover files and give exit codes per signal.

The option parser today knows size, repeat, warmup, read, pattern, units, format, output, append, quiet, help, version, require-network and the test-selection options. Nothing there lets the user add metadata or bound the run. The Options struct in the header is getting a vector of key/value label pairs, a timeoutSeconds where 0 means no limit, and a stallSeconds that defaults to kDefaultStallSeconds. It also gets kMaxTimeoutSeconds as an upper bound. My job in this file is to parse three new long options into those fields and to document them.

The timeouts are simple. I can reuse wholeNumber with a lower bound of 1 and kMaxTimeoutSeconds as the ceiling, using the same "of seconds " wording the other numeric options use. A zero timeout is not accepted from the command line. The only way to get "no limit" is to leave --timeout out, which keeps the meaning of 0 internal. The stall timeout also sets how long a call still blocked after a stop gets before the program gives up and ends anyway, so the help text has to say both things.

Labels need more care because they end up as Prometheus label names next to the tool's own labels. I split on the first '=' so that the value may itself contain '='. I reject a missing '=' and an empty value. The key has to be a valid label name: a letter or underscore first, then letters, digits or underscores, and not starting with "__", which Prometheus reserves. The key also must not collide with a label the metrics already carry. I keep those in a kReservedLabels table: direction, statistic, stage, reason, fstype, version, os, test, phase and quantile. A duplicate key within the user's own labels is an error too, because two values for one name would make the series unreadable. "target" is deliberately not reserved. According to the Options comment, a user-given target label replaces the typed path in the metrics, so it has to pass through. I keep the labels in the order given, a vector rather than a map, so the output order follows the command line.

I considered accepting a repeated key and letting the last one win, the way many CLIs do. But a silently dropped label is harder to notice than an error, so I reject it. Each label error gets its own UsageError message, so the user learns whether the problem is the form, the name, a reserved name or a duplicate.

The help text also has to catch up with behaviour added elsewhere. At start the program removes files left by this machine's killed earlier runs from TARGET, the temporary folder and the output file's folder, and names them on standard error. The exit status description changes in two ways. A timeout or stall counts as status 1. An interruption now returns 128 plus the signal number, so 130, 143 or 129, with 130 on Windows, matching Report's interruptedStatus. Whether exitCode's removal from the header is handled consistently by its callers probably needs a look, though it lies outside this file.

Tests should cover these label cases: a valid label lands in options.labels in order, a value containing '=' keeps everything after the first one, and each of these is rejected with its own message — no '=', an empty value, a leading digit, a "__" prefix, a reserved name such as direction, and a repeated key. target=x must be accepted. For the timeouts, 0 and kMaxTimeoutSeconds+1 must be rejected, while 1 and the maximum are accepted, and stallSeconds must default to kDefaultStallSeconds when the option is absent.